When a memo table grows, the new slot array is written all over at once during the rehash, and every page faults in one at a time. On virtual machines this is costly. Callers that fill a fresh block right away need it backed up front, in one request.

Right now NewLargeCell returns the aligned mapping for large blocks. With Plain nothing is backed. The Populated variants hand the range to PLOVPagePopulator, which the header describes as taking the backing cost off the caller's processor. That suits blocks read later, but not KEFOBDDNodeMemo::_Grow or KEFOBDDPairMemo::_Grow, which write into every slot at once. Smaller blocks go down another path whose zeroing faults pages in one by one. So I'm adding a Backed mode. On the large path it calls BackPagesNow over the block before returning. Below that path, for sizes of at least 16 pages, it takes NewUninitializedCell, backs the pages, and then memsets them to zero, so the faults happen in one request rather than during the zeroing. Smaller sizes fall through unchanged. In the non-huge-page build, backing is still ignored.

BackPagesNow's comment restricts it to NewLargeCell blocks. It has to be relaxed to any pages the process maps, since heap pages now go through it too. That needs checking against its implementation. Where the system lacks the request, memset still zeroes, so correctness holds. Both memo _Grow calls switch to Backed. A test should check that Backed blocks come back zeroed on both paths and that memo lookups survive growth.